The file I/O test suite has become a long list of small tests with overlapping assertions, and it costs more to read and maintain than it gives back. Opening a missing file, adopting a foreign stream and the preallocator name tables each get more checks than their behaviour needs, and the moved-from stream check draws a use-after-move lint warning. I want fewer, denser tests that still pin down every behaviour that matters: the error text for a failed open, never closing an adopted stream, move semantics, and parsing of preallocation method and file-system names. The lint run should stay clean.

Today the suite has a separate test for opening a missing file. It catches the CoException, compares what() with strerror(ENOENT) and expertData() with "Could not open \"<path>\" (flags:r)", and checks that filePtr() is still null afterwards. There is also a separate stream-error test that opens a read-only file and expects a write to throw. Both are about failures on the stream, so I fold the missing-file case into the start of the stream-error test and keep all three of its assertions. The local object needs its own name, missing, so it does not collide with the read-only file object that follows.

Adopting a stream and moving a CoFileIO are both about who owns the FILE pointer, so I merge those two tests as well. The move part stays: the source's filePtr() becomes null, the target still reads 'x', and setPath() on the target drops its stream. I drop the last getPath() comparison after setPath(), because setPath is not what this test is about. For the adopted stream I open the file "m" that the move part already wrote, instead of writing a second file, then call setFilePtr(stdout) and check that getPath() is empty. Once the scope ends, fflush(stdout) must not return EOF, which is the real proof that the destructor left stdout open. The checks that filePtr() equals stdout and that fileno(stdout) is not negative add little on top of that, so they go.

The moved-from check on a.filePtr() is deliberate: the test pins down that a move leaves the source empty. clang-tidy's bugprone-use-after-move flags it anyway. Deleting the check would lose the behaviour, so I silence the warning on that one line with a NOLINT for that exact check, not a wider suppression.

The preallocator test lists more name pairs than it needs. One case-insensitive method name ("rEsErVe") and one file-system name with a slash ("smb/cifs") show that parsing works. The unknown inputs "Invalid" and "ext4" show the fallback values and the two warning texts, in order. For the reverse direction, getMethodStr(METHOD_INVALID), getFileSystemStr(FS_HFS) and an out-of-range Method cast to 9 returning "" are enough. So the fallocate, APFS and Generic parses, the F_Preallocate and Unknown strings, and the setMethod/setFileSystem round trip on an instance all go. The instance setters probably just forward to the same parsers, which is worth confirming before I drop them. I also add a short comment: "Invalid" is the name of the value -1, yet passing it in still counts as an unknown string and produces a warning. Otherwise a reader may expect it to parse quietly.

This is part of a wider tidy-up of the unit tests. The path, exception and config-reader suites get the same merging, so the style should match across them: fewer test bodies, and a comment or a streamed message where an assertion's intent is not obvious.

What must stay pinned down after the cuts: the exact errno text and expert text for a failed open; a null filePtr after that failure; a write on a read-only stream throwing; move emptying the source; an adopted stdout surviving destruction and giving an empty path; and warnings only for the unknown preallocation strings. Before I finish I check that the MsgCapture in the preallocator test still starts out empty, so the order of its warnings stays meaningful.